Opening and driving dialogs from the server only covers plain dialogs today. Several requests are accepted and then ignored. A run request's current row and "extra fields" count are dropped. A list-focus request answers as if no list or editor existed. A panel-window request does nothing. There is also no way to reach a dialog's status bar window. List, editor and other richer dialogs need all of these to behave correctly. They also need to open with a user data block and without field formats, yet still be registered and restored exactly like plain dialogs.

Today `px_onOpenDialog` does everything in one place. It reads the wire data, builds the panel with a zero user block size, checks the server handle, creates field formats, calls `px_openDialog`, registers the link in the object table, and makes the dialog the current object. Each failure replies -1 directly. The list, cell-editor and other dialog kinds that are coming need that same sequence of handle check, registration, undo on table failure, and current-object bookkeeping. They differ only in how much user block the panel carries, whether formats are built, and what actually opens the window. Copying the sequence per kind would invite drift.

So I am pulling the sequence into a shared routine. It takes the reader, the user block size, a formats flag and an opener callback, and it returns a plain int instead of replying. `px_onOpenDialog` becomes a thin wrapper that passes 0, true and a lambda calling `px_openDialog`, and it replies with the result. The opener also receives the reader, so a richer kind can read its own trailing fields after the panel description. I treat only a negative opener result as failure and pass a non-negative result through. That lets an opener report something beyond plain success. It also means a positive return from `px_openDialog` now counts as success where it used to count as failure, so I need to check that function's return values. A small lookup from handle to panel goes beside it, for callers outside this file.

In `px_onRunDialog`, a non-negative row is now handed to the list so it can set its current row. Whatever sets it must do nothing sensible on a dialog without a list. When `extra` is non-negative and the whole panel runs, the wait should see more fields than are shown now, but never more than the panel has. Rather than change the panel's own `fieldCount` and restore it afterwards, I run the wait on a stack copy. The copy's count is computed from `fieldCountShown(p)` and `extra` by a helper that clamps to the fields that exist. The result is cast to `uint8_t`, matching the field type. One thing to verify: anything the wait writes into the panel lands in the copy, not in `p`. I have to confirm that nothing after the wait relies on such a write, `currentField` in particular.

The list-focus request now reads its handle and flag properly and looks up the panel. If the dialog has a list, the list takes the focus change. Otherwise the panel's cell editor is switched on or off. An unknown handle stays a silent no-op that returns 0, as before. The panel-window request likewise reads its handle and, if the link exists, asks the panel's window code to act. I am also adding a handle-to-status-bar lookup next to `px_dialogWindow`, for the dialog window code that now builds a status bar from the panel's panes. `px_onUnknownHandle` leaves this file. I have to make sure its registration and any other callers still resolve, probably to a definition elsewhere.

This file also needs to include the cell-editor and list headers. The new open routine, the panel lookup and the status-bar lookup need declarations in the dialog header. The list and editor functions it calls must exist with the signatures used here.

Tests should pin down several behaviours. A duplicate or zero handle yields -1 without registering anything. A failing table add closes the dialog. A non-negative opener result comes back unchanged as the reply. With the formats flag off, no formats are built. A run with `extra` never exposes more fields than the panel has, and leaves the panel's own `fieldCount` unchanged. Row and list focus reach the list when there is one and the editor when there is not.